The code view tests keep their own scratch-folder helper, while a shared per-test temporary directory already exists elsewhere in the test support. That means two tools for the same job. The code view tests should use the shared temporary directory. That directory must still clean up after tests that make files or the directory read-only, and it must let tests read a file back and list what is left in the directory.

The code view test support header defines ScratchFolder alongside the scripted prompt and the in-memory clipboard. ScratchFolder makes a directory with mkdtemp under the system temp path. On destruction it restores owner_all permissions before calling remove_all, and it offers path, write, read, names and root. The shared TempDir already covers creation, write and path joining through operator/. Its destructor, though, only calls remove_all. It does not re-add write permission first, so a test that locks the directory down could leave it behind. It also has no read and no sorted names listing, and the AtomicSave and SaveAs tests rely on both.

Rather than keep two helpers, I'll move those capabilities into TempDir. That means read, a sorted names() that lists what is left in the directory, and a destructor that returns early when mkdtemp failed. Otherwise it adds owner_all permissions and then removes the tree, ignoring errors. After that I can delete ScratchFolder, drop the unistd, filesystem, fstream and iterator includes from this header, and update its top comment to say it covers the prompt and the clipboard. The tests switch their fixtures to TempDir and replace folder.path(name) with folder / name, including where that path is joined into expected message text. I should check that nothing else uses root(). The existing tests should still pass: the read-only file is still refused with error 75, a missing folder still gives 76, and the overwrite question still names the full path.